Inserting rows one at a time is slower than it should be. Each row is rebuilt into a new k-d run too many times over its life, and queries check every unorganised row at the end of the store one by one. That per-row check is also the reason the number of unorganised rows has to stay small. I want fewer rebuilds per row, and I want the unorganised rows to be scored in blocks like the organised ones, so the threshold for organising can be raised. Appends must stay non-throwing, and query results must not change.

Today `organise_tail` builds the new run from the complete groups in the tail. Walking back from the newest run, it absorbs each run whose count is no larger than the running total. That is pairwise merging: runs keep shrinking geometrically, but a row is rebuilt about once per doubling. Meanwhile the tail is row-major, and the scanner's `rows` feeds it to `score_contiguous` in chunks of `kBlockLanes`. So every tail row costs a query full price, with no use of the block kernels or the running limit from `best_`. That is why `kTailLimit` sits at 2048.

For the rebuild count, I'll merge several runs of about one size at once instead of pairs. With a constant of 4, the new run takes the last three runs if each of them is no larger than the running total, then checks the next three against the grown total, and so on. Each row is rebuilt fewer times. The cost is a few more runs for a search to enter. The ordering promise in the header changes from "each larger than the next" to "oldest first, merged a few at a time". Anything that relied on strictly decreasing run sizes probably needs a look.

For the tail, I'll keep a coordinate-major copy of its complete groups and pack each group as soon as `append` completes it. The scanner can then run `block_euclidean` or `block_dot` over those groups, passing `best_.flags()` and `best_.limit()`. It takes the square root for euclidean offers, and it falls back to `score_contiguous` for the rows past the packed groups. I considered packing lazily at query time, but that would make a const read mutate state. Packing the whole tail only at organise time would leave it unblocked exactly when it matters. Since settling now tightens the limit passed to the next kernel call, `settle` moves inside both loops.

Appending has to stay noexcept, so `reserve` must also make room for the packed copy, up to the smaller of the new tail size and `tail_limit_`, rounded down to whole groups. The packing loop then only resizes within reserved capacity and never reallocates. I deliberately stop packing at `tail_limit_`. A batch that pushes the tail past the limit is organised at once, so packing those rows would be wasted work. `tail()` reports the group count from the packed size, with a guard against a zero dimension. Whether the packing path can ever be reached with `dim_` equal to zero still needs a look, since it divides by the group width.

Organising shifts or replaces the tail, so the packed copy becomes stale and must be cleared in both branches. In the swap branch, which shrinks an oversized tail, its storage should be released as well. `fresh` is rounded down to whole groups, so the rows left behind are probably fewer than one group, and nothing needs repacking until the next append. With cheaper tail scans, I can raise `kTailLimit` to 4096.

Tests should check that query results match brute force for tails ending just before, at and after a group boundary, and around the limit. They should cover both euclidean and cosine, and include rows with NaN that go apart. They should check that after a reserve, appends do not grow capacity. They should check that after organising the reported group count is consistent with the remaining tail. Finally, they should check that run counts after many single inserts follow the new merge rule and that no row is lost or duplicated across merges.